The header that describes the two fetcher families (curl and WinInet) cannot be used by the fuzz target that compares the fetchers. It pulls in GoogleTest, which the fuzz tree does not have. The fuzz target should be able to share the same family definitions, and the typed test suites should keep running both families.

Today the header includes gtest/gtest.h for one reason. It defines Families as ::testing::Types<CurlFamily, InetFamily> so that the typed suites can hand it to TYPED_TEST_SUITE. Nothing else in the header seems to need GoogleTest: the families are plain structs over FormsOf and the fetcher types. But the include alone stops the fuzz target, which is built without GoogleTest, from using CurlFamily and InetFamily. I do not want a second copy of the families there, because that copy would drift from the one the tests use.

My fix is to make Families an alias template that takes the list template as a parameter. The header names the two families once and never names GoogleTest. Each suite then writes Families<::testing::Types> itself. That means every TYPED_TEST_SUITE has to change: ReadFunctionsTest, NameResolutionTest, FetcherContractTest, FetcherIntegrationTest, and any other suite that uses Families. I also need to check that each of those test files includes gtest directly rather than relying on this header for it. The right check is a build of both the test tree and the fuzz tree, with every typed suite still running under both families.